The compaction progress estimate spends about half its range on the rebuild phase, but the rebuild takes only about a third of the total time. The estimate then stalls midway while the file is copied back. It should climb in proportion to elapsed time, so users get an honest sense of how long is left.

Right now kRebuildShare is 50, so the progress reported during the rebuild stops around the midpoint. After that, the engine copies the rebuilt file back in one step that the progress handler never sees. On albums of 0.2 to 4 GB the rebuild is only about a third of the time, so the bar sits still for much longer than the part that moved. I'm setting the share to 30 rather than adding more progress points inside the copy-back, because nothing there calls back. The only thing I can tune is how much of the range the visible part covers. To keep this checkable, the compaction benchmark should report how long the end ran without a report, as last_report_to_end_s, next to the report count.

The test asserts that a later compaction's estimate keeps rising and bounds its last reported value. That bound currently sits between 40 and 50 and has to move to between 25 and 30. The lower end leaves room for the coarse step count, kProgressSteps, on a small fixture, and the upper end is the new share. I also need to change the comment from "half" to "part". The rest of the test, covering the untouched file after a cancel, the journal, and shrinking, stays the same.